The file choosers still describe their file types in the old "Description|*.ext" filter form, which Qt's file dialog does not understand as a list of name filters. Each command (Open, Save, picking an icon or a picture for the folder look) should offer its own proper file-type filters in the one shared dialog, while the dialog keeps opening in the place the user chose last. The main window's member names should also follow the project's trailing-underscore convention like the rest of the code.

Today MainWindow::chooseFile takes a title and a single QString filter, and the save test expects the dialog state's filter to read "HyperText Template (*.htt)|*.htt". That pipe-joined form is a leftover convention. It is not how Qt lists filters, so every caller has to pack description and pattern into one string that something later has to split. I want the shared dialog's state to carry a QStringList of name filters instead, such as {"HyperText Template (*.htt)"}. Then the Qt dialog gets them as they are, and each command can pass several types when it needs to.

So chooseFile in the main window takes const QStringList& nameFilters, and FolderLookDialog::chooseFile does the same. The folder-look dialog's browse buttons probably draw their lists from a shared filters helper, such as filters::icon(). The header needs the session header, since the shared dialog state it fills probably lives there. While I am in this header, I rename the menus, actions, status label and preview notice to fileMenu_, newAct_, statusLabel_ and so on. The other members already use the underscore, and createActions and createMenus have to follow the rename.

The tests should check two things: that Save records exactly the list of name filters rather than a joined string, and that the shared dialog offers each command's own filters while starting in the folder chosen last. A command's filters must not carry over to the next command. How the comparison between consecutive commands should behave still needs a look in the session code.